The code that measures peak memory and checks stored configuration text is scattered. The hostile-reply runner resets and reads the VmHWM peak with its own local code. The face-upload test keeps its own copy of the peak reader. The strict UTF-8-checking reader of the stored BaseConfig.json keys lives only inside the hostile-replies process test, while the benchmark checks strictness by shelling out to python3. I want one shared way to reset and read the peak, and one shared strict reader for the stored keys, so the test and the benchmark judge runs the same way.

Right now this runner has a file-local `ResetPeak` that opens `/proc/<pid>/clear_refs` with an ofstream, writes "5", flushes, and reports whether the stream is still good. It reads the peak afterwards by calling `StatusFigure` on the status file for "VmHWM". The face-upload test has its own `PeakResidentKib` doing that same `StatusFigure` call. The process test defines its own strict reader: a rapidjson parse with encoding validation and iterative parsing that pulls out "NewKey" and "OldKey". The benchmark instead writes the text to a temp file and runs python3 on it, which is a second reader that can disagree with the first.

I'll move the peak reset and the peak read into the proc-figures support, next to `ResidentKib`, because that is already where the /proc status figures live. This runner and the face-upload test then call those shared helpers. The behaviour stays the same: the same clear_refs write, the same stream check, and the same VmHWM figure, which gives -1 when the process is gone. Once the local reset is gone, this file no longer needs `<fstream>`.

For the strict reader, this runner's support file is the natural home because its header already describes the outcome that carries `base_config`. The reader keeps the same rules. A parse error yields the rapidjson message plus " at offset N". A document that is not an object yields "not an object". A missing key, or one that is not a string, comes back as an empty string. Lengths come from `GetStringLength`, so embedded NULs survive. The rapidjson includes move here from the test file. The process test switches to the shared struct and function. The benchmark can probably drop the python3 path and use this reader as well, but that still needs a look.

The sanitizer detection in the test is a separate cleanup done elsewhere and does not touch this file. A test should check that the rotated-key row still parses with an empty error and keeps "initial-key" as one of the two keys. It should also check that invalid UTF-8 gives a non-empty error rather than silently read keys. Finally, the peak figures should still come out positive after a reset on a live process.